The "only possible moves" option greys tiles that are blocked, but its behaviour is unclear in a few cases. After a shuffle the board should be redrawn fresh, with blocked tiles still dimmed. In Memory mode any tile may be turned, and in Rivers mode any tile may be picked, so turning the option on should grey nothing in either mode.

The test OnlyPossibleMovesDimsTheBlockedTiles already checks that the board image matches a fresh render after a new specific game. It does not cover Shuffle1, which rearranges the tiles and so probably changes which ones are free. It also does not cover the game modes where "blocked" has no meaning. In Memory every tile can be turned, and in Rivers (the arcade game, started through NewArcadeMahjonggGame1) every tile can be picked. The dimming logic probably uses the ordinary free-tile rule no matter what the mode is. If so, it would grey tiles in those modes even though the player can click them.

The fix is to make the dimming depend on the mode. Memory and Rivers should report no blocked tiles, and a shuffle should trigger the same refresh a new game does. The test should switch to each mode and confirm s.GameMode. It should then capture the board, toggle OnlyPossibleMoves, and require the image to stay exactly the same. For the shuffle case, it should require the board to equal afresh().